Three test files each carry their own copy of a helper that lists the names in a folder, skipping "." and "..". The copies have drifted apart. One sorts the names and the others return them in whatever order the filesystem gives. None of them checks whether the folder could be opened. That makes tests that compare folder contents against an exact list fragile and inconsistent. The shared test support should give one folder listing with a predictable order that tests can compare against directly.

Right now the atomic-file test, the kill-during-save test and another lesson test each define a local function that opens a folder with opendir and collects every entry except "." and "..". Only the atomic-file copy sorts the result. The others compare against a single-element vector, so ordering has not bitten them yet, but any future multi-entry check would depend on readdir order. Every copy also passes the DIR pointer straight to readdir without checking for null, so a missing folder crashes the test instead of failing it.

I will put one version in the testing_support namespace, next to MakeTempDir and ReadFileBytes, and declare it in the support header with a short comment: names without "." and "..", sorted. If opendir fails it returns an empty list rather than crashing. An EXPECT_EQ against the expected names then fails with a readable message, which I think is better for a test than throwing. Sorting always costs little and makes exact-list comparisons stable. The atomic-file test already relies on sorted output for its four-name expectation.

The callers then drop their local copies, their dirent.h includes where nothing else needs them, and any anonymous namespace left empty. They add a using declaration and call the shared name. The include block in the support source gets reordered so dirent.h sits with the other system headers, and algorithm is added for std::sort. The existing tests cover the behaviour: the atomic-file expectations check the sorted order, and the single-entry checks check that "." and ".." are left out.